Users cannot inspect the lighting at one chosen pixel. They want to click a point and see its lighting terms in the panel, which should open if it is hidden. They also want a key to clear that point, and reset should clear it too.

HandleControlKeys already handles the mouse wheel, dropped images and the reset key. Reset restores the camera and light motion and hides the wireframe, vectors and panel. Nothing in it reads a click on a scene pixel, so a probe has nowhere to land. I plan to keep the probe in a shared CurrentProbe (an ActiveProbe) so the panel code can read it. When Mouse.probeClicked is set, I clear that flag, mark the probe as set, copy Mouse.probeX and Mouse.probeY, and force ShowPanel on, because otherwise the result would be invisible. Pressing 'P' and the reset key both assign a fresh ActiveProbe(), which I take to be the "no probe" state.

The click flag is cleared as soon as it is consumed, so one click counts once. In PanelLines, the probe's lines replace the key help when a probe is set, because the panel only has room for one of the two. A test should check that a click sets the probe and opens the panel. It should also check that 'P' and reset both leave CurrentProbe.set false and bring the key help back.